The round-set cache fuzz harness spends most of its time on one entry it gains little from. Its scratch copy of the sample data includes the user-made sample set, and that set's twelve rounds are read again for every input, taking about four fifths of the run. The harness should skip that set so its time goes to the file being fuzzed. User-made set reading already has its own harness.

Right now LLVMFuzzerInitialize builds the scratch data folder with MakeScratchDataFolderNamed, which copies the sample round and round-set lists, then loads fonts. Every round set in that copy gets looked at per input, and the user-made sample, "Workshop Sample.BrixelonDR" under Resources/Round Sets, carries twelve rounds that are re-read each time. That is where roughly four fifths of the harness's time goes. Its reading path is already fuzzed by shell_usermadesets, so losing it here costs no coverage.

The simplest fix is to delete that one file from the scratch copy right after it is made, using std::remove on ScratchFolder() plus the relative path, kept as a named constant. Changing the shared scratch-folder helper would affect other harnesses, so I keep this local. If the file is missing, remove just fails, and ignoring that is fine. This needs <cstdio> and <string>. The header comment should explain why the set is left out. Afterward it is worth checking that the cache still starts with the other sample sets, and that per-input time drops, with nothing trying to reach the removed set.